The lighting tests are split into many tiny cases. Several each build the whole fixture for one or two assertions, and neighbouring cases test halves of the same behaviour. One example is the camera light versus a face turned away. Another is a directional light lighting a face versus the same kind of light switched off. This makes the file longer and slower to read than the behaviour it covers, and in line with the trimming of other test files, it should be tidied. Related cases should read as one behaviour each, with no loss of coverage. The switched-off check should also prove something stronger than it does now.

Today the fixture's `shade` helper and `record` carry everything, so the split cases differ only in the light set up, the normal shaded, the eye sign and, for the floor, the position passed. `UsesTheCameraLightWhenTheWorldHasNone` checks entry 1000 for `kFacingCameraLight`. A separate case checks that `kAwayFromCameraLight` gives zeros in channels 0 to 2, and that a negative eye sign turns the cosine round. Those are one behaviour, the camera light's cosine, so I fold them into one case. A comment above it keeps the rule: a surface facing away gets entry 0 unless the eye sees its back. I write the three zero checks as a loop that streams the channel number, so a failure still says which channel.

The directional cases are three. The first is the floor regression under a light pointing down. The second is a +z light behind the eye. The third is a switched-off light, which today uses direction (0, 0, -1). That third check is weak. A light pointing the other way might give 0 at `kTowardEye` even when enabled, so `record[0] == 0` does not prove that `enabled` is honoured. I merge the three. The floor check runs first. Then I add the +z light, confirm it lights `kTowardEye` at `fullyLit(2)`, set its `enabled` to 0, shade again and expect `record[0]` to be 0. Now the same light is shown lighting the face and then lighting nothing. The world still holds a light, so this also pins that no camera light stands in. I move that remark from the inline comment into the header comment, along with the explanation of +z being the camera's looking direction.

The edge case is the leftover floor light. If it stayed in the world, it could add to the second shading and mask the result. So I zero `world.lightCount` and `world.directionalLightCount` before adding the second light. I should still check that `addDirectionalLight` indexes from those counts and that no other per-light table needs resetting. It probably returns the next index, which I keep as `light` for the `enabled` switch.

I rename the merged case after what it now proves: a face turned to a directional light gets entry 1000 unless the light is off. The tolerances stay as they were, 1e-5 for the floor and 1e-6 for the +z light. Nothing outside this file needs to change. The fixture helpers stay as they are.